A run that ends on an overloaded cooling system or an evaporator cut-out is reported with the same generic end kind as an ordinary result, so whatever receives the end cannot tell these endings apart from each other or from a normal finish. Each such ending should carry its own kind, still distinct from the failure kinds. The per-step run routine should also stop driving the display and plot of each step.

Today RunStep ends a run through end.end with a message and a RunEnd kind. In productStep, a store temperature at or above OATmax + 10 ends the run with kOverloadMessage and RunEnd::Result. A plant step that does not complete ends it as Result when plant.isCutOut() holds, and as ModelFailure otherwise. So an overload and a cut-out both arrive as Result, and the receiver has only the message text to tell them apart. I am giving each its own kind, RunEnd::Overload and RunEnd::CutOut. Neither is a failure, so the tests keep their "not a failure" notes. This probably also needs the enum itself and any switch over RunEnd checked.

RunStep also works out CarbonShown, scaling it to millions above 1000000, and calls events.showStep() and events.plotStep() on every step. I am moving that display work off the step path, so the step keeps only the carbon computation (Carbon = kWhrs times kCarbonPerKWh, with the constant now taken from the carbon header) and the record write. The graph's state is moving behind the graph's own methods in the same way. The step tests then stop counting shown and plotted events. The overload and ARunEndsOncePerStep tests pin the new end kinds, and the output tests drop their CarbonShown checks and set Carbon directly.